This benchmark compares the Rondo RTAS adapter against the bare effect, and it carries its own copy of everything needed to time one second of stereo audio: the noise signal, the block loop, the warm-up pass and a custom main that prints the adapter/effect ratio. That scaffolding is generic, and other adapter benchmarks probably need exactly the same thing. I want this file to keep only what is specific to Rondo, with the timing and ratio report coming from one shared place. The measured numbers and the report must stay as they are today.

Right now the file defines a Signal struct holding four buffers of kFrames samples, with the inputs filled from an mt19937 seeded with 1 and a uniform distribution over -1 to 1. A runSecond template walks those buffers in kBlock chunks, sizing the last chunk with std::min(kBlock, kFrames - pos), and passes per-channel pointer arrays to a block callback. Both BM_Adapter and BM_EffectAlone build a Signal, run one untimed second to settle sizes and windows, then loop over the state calling runSecond and DoNotOptimize on the left output. A hand-written main sets up a benchsupport::RatioReporter with a single row, "per second of stereo audio, adapter / effect alone (goal: at most 1.02)", comparing BM_Adapter with BM_EffectAlone.

None of this depends on Rondo. The only Rondo-specific parts are LoopFile, Plugin, the effect setup in BM_EffectAlone, and the two lambdas that render through the adapter or call setSampleRate and processReplacing on the effect. Everything else would have to be copied into each new adapter benchmark, and those copies would drift apart in block size, seed or warm-up behaviour, which would make their ratios hard to compare.

I'll move the signal, the block loop, the warm-up and the timed loop into a shared header under bench/rtas. It will offer one call that takes the benchmark state and a block callback, plus a main helper that installs the ratio reporter. Each benchmark then shrinks to building its fixture and passing a lambda. I am keeping kRate in this file because the effect lambda still calls setSampleRate with it. I am not turning this into a base fixture class, because the two benchmarks build very different objects, and a plain callback is the smallest interface that fits both. The shared main will take only argc and argv here, so it has to assume the BM_Adapter and BM_EffectAlone names and the existing row label. If later benchmarks break that convention, the helper can grow a parameter then.

The semantics must not change. The warm-up second has to stay outside the timed loop, because the adapter needs it to settle its windows. The partial last block must still be clamped. The input must come from the same seed so the effect processes the same audio. DoNotOptimize must still touch the output buffer. The buffers should be created once per benchmark call, not once per iteration, so allocation stays out of the timing.

Other things need attention too. The BENCHMARK registrations still use benchmark::kMillisecond and benchsupport::minimum, and I am removing this file's direct includes of benchmark.h and ratio_reporter.h. So the new header has to pull both in, or the registrations won't compile. The build target for this benchmark probably doesn't need new sources if the header is inline-only, but that needs a check. The cstring, random and unistd includes stay because LoopFile probably still uses them. I still need to look at whether any other adapter benchmark already has its own copy that should switch over too.

To verify, I'll check that the benchmark still builds and runs with the same DenseRange(0, 2) cells, and that the reporter prints the same ratio row with the same label. The per-second times should match the old ones within noise when run with repetitions and random interleaving. A deliberately broken warm-up, or a missing clamp on the last block, should show up as a shifted ratio or a crash on the final partial block.